On Windows under wine, writing to a pipe whose reader has gone is reported as an ordinary write failure instead of a broken pipe. A vanished reader should be treated as a broken pipe there as well, just as it already is on native Windows.

Today the Windows write path clears _doserrno, then calls fwrite and fflush. If either fails, it reads the error code the runtime kept. Only ERROR_NO_DATA and ERROR_BROKEN_PIPE map to WriteResult::BrokenPipe, and anything else is WriteResult::Failed. Under wine a pipe whose reader has closed comes back as ERROR_PIPE_NOT_CONNECTED, so that case falls through to Failed. Callers then see a real write error where they should see a reader that has simply left.

The smallest correct fix is to add ERROR_PIPE_NOT_CONNECTED to that same comparison and leave every other code mapped to Failed. I'm not widening the rule further. I also want to note the wine case in the comment beside _doserrno, and to bring the Console::WriteResult comment in the header into line so it lists all three Windows codes. A test should pin down that each of the three codes yields BrokenPipe and that some other code still yields Failed. That probably needs a seam for the error value, or a real pipe whose read end is closed.